The main dialog's control IDs are bare numbers like 1000, 1008 and 1042, scattered across the dialog code, its layout builder and the tests. Each file keeps its own local constants or raw literals, and the layout file also repeats the field captions by hand. I want one named, shared set of IDs for the main dialog, so code and tests say what a control is, and so a renumbered control cannot drift apart between files.

Right now the dialog source defines its own kMuzzleAngleEdit (1042), kRangeIncrementEdit (1008), kIncrementCountEdit (1009) and kStationPressureCheck (1019) in an anonymous namespace. It passes kMainDialogTemplate to ThemedDialog and focuses edit(1000) in onInitDialog. The desktop tour test keeps its own kVelocity and kTemperature and clicks buttons by literals such as 1031 and 1034. The layout code pairs each raw ID with a hand-written caption. The same numbers live in several places with nothing tying them together, so one typo or renumbering silently breaks a test or a layout. I'll add a header with a MainDialogIds namespace holding kTemplate and the edit, button, radio and check IDs. The dialog source will import it with a using-directive and drop the local duplicates. kLongestTable isn't an ID, so it stays local. The rest of the code already uses kMuzzleAngleEdit and the others, so once the namespace is imported it needs only edit(1000) and kMainDialogTemplate renamed.

In the layout file, the captions can come from the shot's field table through shotFieldOf(controlId)->caption() instead of copied strings. That removes a second source of truth, but every listed edit must then have a field entry, and I still need to check that. The values have to stay exactly as before, because the help-page test pairs template and control IDs with unit texts. The existing tests, rewritten to use the names, should still pass unchanged.